The data file is still in its first layout. It uses SQLCipher's default 1 KB cipher pages, and four tables (compromisso, anotacoes, senhas, lucrodesp) have no "código" key column. Rows in those tables have no stable identifier of their own, and the small pages are a poor fit for a file that may live on a network share. I want a second layout with 4 KB pages and a "código" key in those tables, recorded as the file's layout version. Files made by earlier copies of the program must still open and be converted once, with every row kept. The tests must check the new layout.

The shipped-schema test opens the shipped file and checks that it is open, that journal_mode is "delete" and which columns each table has. In the expected list, compromisso, anotacoes, senhas and lucrodesp have no "código". The test that compares the derived key with a raw sqlite3_key open runs "SELECT count(*) FROM sqlite_master" straight after keying, so it quietly assumes the default page size. Once the file uses 4 KB pages, that raw open has to set "PRAGMA cipher_page_size = 4096" right after sqlite3_key. Without it, the check query fails even when the key is right.

I am putting the version in PRAGMA user_version rather than guessing it from table shapes, so the connection can turn away files newer than kSchemaVersion. It tries a 4096 page size first and then falls back to 1024, which lets old files still open. The conversion itself belongs in a separate upgrade routine that rebuilds the file from the build's schema, keeps the old file beside it, and leaves everything untouched if any step fails. Rewriting the tables in place would be the other route, but it cannot change the page size and would risk the user's only copy. Other tests that hand-build a file have to follow the new layout. The conexao key-quoting test, for example, needs the 4096 page size and user_version 2, or the connection will try to upgrade its file.

In the shipped-schema test I will check that cipherPageSize() is 4096 and that schemaVersion() equals db::kSchemaVersion. I will also add "código" to the four tables, in first position. Edge cases such as NULLs, accents, gaps in rowids and a conversion that fails midway belong in the separate upgrade test.